Paths in Settings are held in fixed-size text fields. Because of that, the command line turns away any file name or output path that does not fit, with the error "file name too long". Settings should hold paths of any length so real files with long names or deep directories work. The fuzzers and tests should keep building and running against the new settings.

Settings stores merge_input1, merge_input2, merge_output, input_file, output_file, xi_dir and log_file as char arrays of settings_text_size. They are filled through settings_set_text. The command-line parser checks names against that size with too_long and fails when one doesn't fit. That check exists only because of the storage, so the real fix is to make these fields std::string. Widening the arrays would only move the limit. Once they are strings, the parser's length checks and the size test on --merge-after go away, and every caller assigns directly. This fuzz harness stops going through kxfuzz::set_text, which wrapped a char-array reference and will no longer compile.

Other things need to change along with it. The merge loop in main has to test song.empty() instead of dereferencing a char pointer. The MIDI corpus test used snprintf into xi_dir and needs a plain assignment. save_settings now reports why it failed, so the --save path can give a reason. Anywhere else that reads these fields as C strings still needs a look. Tests should check that a path longer than the old limit is accepted and reaches Settings unchanged. An empty --merge-after value should still be rejected.